The string-reference test in the array suite measures fresh_bytes relative to a baseline taken at its start. If earlier tests in the same binary left unreachable objects behind, those objects can be freed during the test's own collections, and the measured delta comes out wrong. The test should only count what it creates itself, whatever ran before it.

StringElementsHoldCountedReferences reads gc_read_counters().fresh_bytes as its baseline. It then builds a String and two arrays that reference it. After the scope ends it runs gc_collect_full twice and gc_reclaim_all, and expects the delta to be exactly 48 + 56, the two array bodies. The baseline is taken while garbage from earlier tests may still be pending. The collections at the end reclaim that garbage too, including strings released along with it, so those bodies shift fresh_bytes and the result depends on test order. The fix is to drain pending garbage before taking the baseline, with the same two-cycle collect and reclaim used at the end. Two cycles are needed because an object the write barrier shaded during one cycle survives it and only goes in the next.

The same three-call sequence already appears at the end of this test and in the map insertion test. I'll put it into one helper, DestroyGarbage, with a comment saying why it takes two cycles. Then all three places use it and the reason lives in one spot. The map test's checks of tree invariants and contents after collection stay the same.